The shared sign-in test, where two connectors refresh the same expired record at once, has lines that run past the project's line-length limit. This makes the formatting check complain and makes the file harder to read in side-by-side review. It should be brought into the project's formatting style without changing what the test does.

Two statements in this test are too long. One is the `emulator_.add_fault` call that sets the 400 ms delay on the token path, which sits on one line and overflows. The other is the JSON-RPC `request` initialiser for `pull_ifcfed`, whose last `params` entry sticks out past the limit even though the entries are aligned under the opening brace. I plan to let the formatter decide the layout. The fault call's arguments go on a continuation line. The request's braced list breaks after the opening brace, with one member per line at a fixed indent, so the long `params` entry fits. I am not wrapping these regions in format-off markers. That would only hide the problem and leave the file inconsistent with the rest of the suite, which is getting the same reflow in other tests and in the client code.

This is layout only. The fault settings, the four rounds, the stored token's expiry offsets and the request contents all stay the same, so no new assertion is needed. The check is that the test still builds and passes and that the format check is clean for this file.